When a command writes its results with -o to a file that is also one of its input snapshots, the input is replaced while it is still being read. The same happens when the two paths differ but name the same file. Such a run should be refused with a clear message, and nothing should be written. Separately, when writing an -o file fails, the error message should name that file instead of a generic "the output".

writeOutput currently takes only the command line and a writer. For a file target it hands the writer to platform::replaceFile. It never checks whether the target is something the command is still reading, such as one of search's snapshot files. Comparing names is not enough, because a relative path, a hard link or a symlink can point at the same file. So I'll give writeOutput the list of input arguments and stat both sides, comparing st_dev and st_ino. I only refuse when the target exists and is a regular file. A device or pipe written in place is fine, and a target that does not exist yet cannot be an input. Each input goes through inputPath, so "-" maps to /dev/stdin, which covers stdin redirected from the target. The check must run before replaceFile, so the existing file is left untouched. I'll keep a two-argument overload so commands without inputs need no changes, and search will pass request->files.

For the messages, Output gets an optional name. When a write fails with anything other than EPIPE and the name is set, reportFileError names the file. Standard output keeps the old generic text. Tests should cover the same path and a hard-linked path to an input, both refused with the input intact. They should also check that -o - and a new file still work, and that a write error reports the target's name.